Thumbnails on the image host (GET <path>!portrait) are made on the first request by decoding the stored picture again, although the upload has just decoded it to check it. The lookup also accepts any address that ends in the suffix, so an address with the suffix twice builds and stores a thumbnail of a thumbnail, and each extra suffix adds another row. I want an upload's thumbnail made and stored with the upload. Only <key>!portrait should be answered. Any other address with a "!" should be 404, with nothing made or stored. The server's own pictures should still get theirs on first request.

Today uploadImage checks the data with pictureRefusal, reads its size and type with inspectImage, and in one transaction deletes any old "<key>!portrait" row and writes the picture. serveImage loads the path. If nothing is there and the path ends in kThumbSuffix, it strips one suffix and loads that as the original. It runs pictureRefusal again and builds a PNG with squareThumbnailPng. It stores the PNG with INSERT OR REPLACE while the original still exists. So every picture whose thumbnail is asked for is decoded once to accept it and once more, later, to make its thumbnail.

Stripping only the last suffix causes the second problem. For "k!portrait!portrait" the "original" is "k!portrait", which is a real stored row: the thumbnail. The server thumbnails it and stores that too, and every longer chain does the same. No key ever holds a "!", so the fix is to look at the first "!". If what follows it to the end is not exactly kThumbSuffix, I return 404 before any lookup. The original is then path.substr(0, bang), so thumbnails can never be made of thumbnails. One odd case is a bare "!portrait": it maps to an empty original, which should simply not load and so gives 404.

For the decode, I want one pass over the data that yields the refusal reason, the ImageInfo and the thumbnail PNG. A helper that returns all three (takePicture, taking kThumbSize) does that. The other way would be to keep the upload as it is and only add the thumbnail there, but that still decodes twice per upload. From the other file's changes, the decoder's error handling is being reworked alongside this, probably so a single decode can serve both purposes. The upload then writes the picture and its thumbnail row in the same transaction, both with INSERT OR REPLACE. That makes the separate DELETE of the old thumbnail unnecessary, and a replaced picture never pairs with a stale thumbnail. The refusal now comes from picture.refusal, and the mimeType, width and height come from picture.info instead of the optional.

serveImage still has to make thumbnails lazily. The server's own pictures, such as the WeChat head images, and uploads from before this change have no thumbnail row. On that path I use takePicture too and answer 422 with its reason. I switch the insert to INSERT OR IGNORE. If an upload replaced the original while this request was decoding the old one, the upload's fresh thumbnail must win; with REPLACE the stale one could overwrite it. The check that the original still exists stays. The old code quietly fell through to 404 when squareThumbnailPng returned nothing. Now a picture without a refusal is assumed to give a thumbnail, which takePicture has to guarantee.

The file's header comment needs to say that thumbnails are made with the upload, or on the first request for the server's own pictures. It also needs to say that other "!" forms are 404.

Tests should check that an upload leaves exactly one "<key>!portrait" row. Asking for it twice should not change the row count and should give a 120 by 120 PNG of the centre square. This should hold for a wide PNG, a large baseline JPEG, a tall progressive JPEG and a CMYK JPEG. A doubled suffix or a foreign suffix should be 404 and add no rows. A lazily made thumbnail for a server-owned picture should still work, and a picture that may not be decoded should still give 422.